The design window and the results window each draw the same small "Mineral / Added" table: seven rows with the same captions, the same row positions and the same "No" defaults. Each window also gives the "added" cells the same screen-reader subjects. The code that builds this table is copied into both windows, so the captions, the row positions and the accessibility wording can drift apart whenever one window is edited and the other is not. The table should be defined once and shared. Both windows must keep looking and reading exactly as they do now, each with the table at its own column positions.

Today DesignWindow's constructor loops from 0 to kMineralCount and creates a CaptionLabel for each mineral caption and one for each "Added"/"No" cell. It places them in twips at column lefts 6360 and 7920, using the row tops in kRowTop. Later, nameControlsForScreenReaders gives rows 1 to kMineralCount an accessible subject of the form "<mineral> added". ResultsWindow has a word-for-word copy of the kMineralCaption and kRowTop tables and of both loops. The only difference is the column lefts, 1920 and 3480. That duplication is the whole problem. Nothing about behaviour is wrong yet.

I'll move the table into a shared shell helper, makeRecordLabels, that takes the parent widget and the two column lefts. It returns a RecordLabels value holding the mineral and added label arrays, which each window assigns to its m_mineral and m_added members. The helper should also set the accessible subjects as it creates the cells. Then both nameControlsForScreenReaders implementations can drop their loops, and the wording lives in one place. The alternative of passing only the caption array around, or a shared base class for the two windows, would still leave the placement and accessibility code copied. A base class would also couple two windows that share nothing else. Assigning the returned arrays relies on m_mineral and m_added being std::array-like members, which probably needs a check in the headers.

The edge cases are the header row, index 0, which reads "Mineral"/"Added" and gets no subject, and the upper bound, which must stay inclusive of kMineralCount. Existing tests that read m_added text or accessibility subjects should pass unchanged in both windows. Nearby, the tests repeat a cacheKey lookup for tube and leaf pictures. I'll fold that into a testing::storeIndex helper that takes a Graphics member-function pointer and a count. ResultsWindow can also share one healthy leaf pair across its six leaves, so that a cacheKey comparison matches the shared image.